Several test files in the USB transport and CLI suites have drifted from the project's formatting style. Continuation backslashes in the START_OR_SKIP macro are not aligned to one column, some long expectations are wrapped by hand where they would fit on one line, and using-declarations are out of order. A formatter run over these files shows churn, and that churn makes later real changes harder to review. The wanted outcome is test sources that already match the formatter's output, with no change to what any test checks.

In this test file the START_OR_SKIP macro has its trailing backslashes in a column that no longer lines up with the longest line, the GTEST_SKIP line. The sibling fixture file uses the same macro with its backslashes out by a few more columns. Two expectations are also hand-wrapped: the vector of three USB0 resource strings in the board-zero search test, and the ternary choosing between the two request sequences in the REN test. The formatter would lay both out differently, filling the column limit and then breaking after the first argument. I can see these are drift from the configured style and not bugs, because none of them changes what the code does.

The right fix is to let the formatter's own output win, not to adjust the configuration so it accepts what the files hold now. The files already meet the column limit in most places, so the limit stays as it is and the files move. In the macro, I pad every continuation line so the backslashes sit one space past the GTEST_SKIP line, the same way in both fixtures. The same pass reaches the other test files too: the CLI fleet test, where nlohmann::json sorts ahead of the ::testing names and its initializer tables break one element per line; the quirk table; and the pyvisa RunCli calls.

No test should change. The check is that every test still compiles, that the expected vectors and strings are identical character for character, and that a second formatter run over these files leaves them unchanged.